Reading back exchange packages (a single desktop, a desktop link, or a user with their desktops) runs the staging and parsing of "Desktop.xml" separately for each kind. Because of this, refusals, error reports and the check for exactly one valid desktop can differ from kind to kind. All kinds should be staged and validated the same way, each in its own folder below the staging root, with consistent reporting.

The private section already declares helpers such as stageLinkTarget, stageResourceFile, exportNameAccepted, removeStagingRoot and stageLinkPackage with its LinkImport. The import paths probably each unpack a package below the staging root, check its base name and parse its Desktop.xml. I still need to confirm how much of that logic is duplicated in the implementation. I want one path that every kind goes through. A PackageKind enum picks the staging subfolder. A three-way StageResult separates a package that was refused or could not be staged, which is already reported, from one that staged fine but whose Desktop.xml does not give exactly one valid desktop. The caller can then add its own message for that second case without reporting twice. A plain bool return would merge the two cases and lead to double or missing messages.

StagedPackage carries the base, the folder, the desktop code and the parsed document with its root "Desktop" member. That way stageLinkPackage and the user import can reuse it instead of parsing again. packageListingAccepted checks the archive listing before anything is extracted. The existing import paths must switch to these helpers. Tests should cover each kind landing in its own folder, a refused base being reported once, and a Desktop.xml with zero or several desktops giving NotAcceptable.